When a picture on a page is drawn inverted, the PDF output no longer embeds the producer's JPEG data for it. It falls back to a re-encoded raster, unlike a plain picture, which is stored once as its original bytes. Inverted pictures should also go into the PDF as their stored JPEG bytes, once however often they are drawn, and the rasterised PDF should still match the on-screen painter drawing. This keeps files small and avoids quality loss.

Today CPainterDC::PaintImage hands a whole picture to the PDF sink only when op.invert is false. That condition sits alongside the checks that the source rectangle covers the full image and that ExpectStoredJpeg accepts the bits. So an inverted picture never reaches the stored-JPEG path and is drawn as an ordinary image. The test StoredJpegIsEmbeddedAsItsBytesOnceUnlessInverted encodes this: its inverted case expects zero copies of the JPEG bytes in the output.

I want to drop the invert exclusion and pass op.invert through to ExpectStoredJpeg, so the sink learns it must draw the JPEG inverted in place of the placeholder. I prefer this over inverting the pixels before embedding, because the point is to keep the producer's bytes untouched. The sink side, presumably a decode array or similar on the image XObject, still needs writing and checking. I should also look at whether the same bytes drawn both plain and inverted can share one embedded object.

In the tests, I flip the inverted case to expect one copy and rename the test to StoredJpegIsEmbeddedAsItsBytesOnceInvertedOrNot. I also update the header comment. The key check is visual: RasterisedPdfMatchesThePainterSurface gets a second, inverted picture beside the first, so pdftoppm's rendering must agree with the painter's inverted drawing within a device pixel. Its stored JPEG must then be forgotten through ForgetStoredJpeg on item 1, just as item 0 is.